When a format walk gives up early on a damaged or oversized file, such as a JPEG with a stray byte where a marker should be, the structure listing says nothing about it. The text list of structures should show where the walk stopped and why, and a windowed list should show only the stops that fall before the window's end. Without this, it looks as if the file really ends where its last structure ends. JSON output should keep its current schema.

Today `list` builds the shown indices either from `structuresMeeting` over the window or from every structure, then hands them to `writeStructureList` or `writeStructureJson`. The map's stops never reach the writer, so a walk that quits early is silent in the list. The writer can now take the stops as a trailing argument after the note. Here I copy `map.stops` by default, and when a window is given I compute the end once with `saturatingAdd` and narrow the stops with `stopsBefore(map, end)`. That is the same filter the legend uses. It keeps every stop before the end, even one that lies before the window's start, which is probably fine because an earlier stop explains why nothing appears later.

I pass `{}` for the note. For JSON I leave the stops out on purpose, because the output is an array of structures and adding an object wrapper would break anyone consuming it. A comment should record that choice. Tests should pin down that a truncated JPEG lists a "walk stopped:" line in text mode, that a window ending before the stop omits it, and that the JSON output is unchanged.